On a busy machine the UDP listener thread wakes from its gathering sleep just before a tick. It then often waits behind another thread's full time slice before it runs, so its work lands late. The clock thread already avoids this delay when it cannot get real-time priority. The listener should get the same treatment: it should run promptly when it wakes, with no special rights required, and kernels without the feature should be unaffected. That one mechanism should be shared so its behaviour stays the same in both threads.

Today the clock-thread file keeps a private helper, AskForShortSlice, in its anonymous namespace. The helper builds a hand-rolled copy of the kernel's first-version sched_attr, since the kernel header clashes with sched.h. It keeps the thread's own nice value, which it reads with getpriority and guards with errno, and it requests a 100 µs runtime through a raw sched_setattr syscall. TuneClockThread calls it only when pthread_setschedparam with SCHED_FIFO fails. The listener thread in the UDP code has the same need: its sleep ends just before a tick, and it should preempt a busy thread at once rather than after that thread's slice. Because the helper is file-local, the listener cannot reach it.

I am moving the helper into a shared platform header, ShortSlice.h, with its implementation next to it, and including that header from both places. Copying the struct and syscall into the listener would leave two copies of a delicate ABI layout to keep in sync. With the helper moved out, this file no longer needs sys/resource.h, sys/syscall.h, unistd.h or cerrno. TuneClockThread keeps its fallback order: it tries SCHED_FIFO first and asks for a short slice only if that fails. I add a short comment there, since the explanation of why that helps now lives with the helper. In TIdUDPListenerThread::Execute I call it once before the loop. The listener never tries real-time priority; it only asks for the short slice.

The edge cases stay as they were. A kernel that does not know custom slices ignores the request, and the call needs no rights, so the listener gains no new way to fail. The moved code must keep the static_assert on the 48-byte struct size and the nice preservation, or the call would reset a niced thread to zero. A test should check that after the call the thread still runs SCHED_OTHER with its prior nice value and, where the kernel supports it, reports the short runtime.